Bold text does not always print as bold as the screen shows it. Today the decision about imitating bold is made once for the whole font. When the chosen family has a real bold face but some characters come from a fallback font without one, those characters print thin on the PDF or non-raster page. A typical case is Chinese in a DejaVu Sans label. Italic from a face with no italic style has the same gap. I want every character's bold, and italic where it applies, to match the screen. The PDF text should still extract exactly once in pdftotext and MuPDF.

Today paintText works on the QFont as a whole. It takes the em size from the point size and the device's logicalDpiY. It asks hasBoldFace, which looks up the weight of the QFontInfo's family and style. If the text is not bold, or that face is bold, or Qt's raster engine will embolden the glyphs itself, it hands everything to drawText. In every other case it draws the regular text four times, offset to the corners of a small square the emboldening wide. Then it draws the text once more in place.

The flaw is that QFontInfo describes only the primary font. Font merging can still draw some characters from a fallback family with no bold face. Take DejaVu Sans, which has a Bold style but no Simplified Chinese. In "Shop宫保鸡丁" the Latin uses DejaVu Sans Bold, and the Han characters come from something like WenQuanYi Micro Hei, which has only Regular. hasBoldFace says yes, so the Chinese goes to drawText. Off the raster engine, or above 64 pixels, nothing emboldens it. Faked italic is also ignored entirely. The four-copy trick only works because the copies lie close together, and I would rather keep the text in the PDF only once than count on extractors merging overlapping copies.

I have to decide per glyph run, because that is where the real font is known. So I lay the text out myself with QTextLayout, the way drawText would. A newline becomes a line separator, and carriage returns and tabs become spaces. The text direction comes from the painter. Lines wrap at the box width only for TextWordWrap or TextWrapAnywhere. Each line starts on a whole unit one leading below the previous one. Layout stops once the height reaches the box height. The block is aligned vertically in the box and each line horizontally. I clip to the box only when the lines spill out of it.

For each run, the QRawFont shows whether Qt is faking the weight. Its weight is Bold while the face from QFontDatabase::font for its family and style name is not. In that case I rebuild the raw font without bold or italic for the painter's device and draw its glyphs once as text. Around them I stroke the glyph outlines as paths, with a pen as wide as the pixel size times kEmboldening, round caps and joins, and antialiasing set to follow TextAntialiasing. A path adds no text to the PDF, so extraction reads each character once. If the run is italic but the face is not, I shear the glyphs and outlines together about the line's baseline by FreeType's oblique factor.

The raster check moves into the run as well. It uses the raw font's pixel size scaled by the device transform, not the logical DPI. That way a scaled painter on a label printer page is judged by the size Qt actually caches the glyphs at. When Qt will embolden, or the face is really bold, the run is drawn unchanged. The slant is applied per line about the baseline, not per glyph, which I expect to look the same for horizontal text.

The bold test should loop over several cases. WenQuanYi Micro Hei with "¥105.30", "Shop" and "宫保鸡丁", and DejaVu Sans with "宫保鸡丁" and "Shop宫保鸡丁", each checking that the bold-to-regular ink ratio matches the screen. It should first assert that the fonts are as assumed: WenQuanYi has one Regular style, and DejaVu Sans has Bold but no Simplified Chinese. A helper that runs pdftotext in raw mode and mutool's text output should then show the value extracted exactly once.